The offscreen redraw is slow on dense drawings. Tens of thousands of lines, circles and arcs each shrink to a pixel or two at the current zoom, yet each one still goes through GDI one at a time. The indexed pass should be able to write those one-pixel results straight into the 8-bit raster. The picture must stay identical, byte for byte, to what GDI would draw. That includes hidden layers, the selected layer, inverted pen modes and draw-all. Callers should be able to turn this direct path off, so the plain GDI route stays available for comparison.

Today OffscreenRedraw makes a TRaster8, draws the empty frame and hands RenderDrawing a GdiCanvas with RenderArgsFor's arguments. Every primitive, however small, ends up as a GDI call. The indexed pass already batches poly-polylines and culls by box. It can now tell from a line's box and layer alone when the line lands on a single pixel. For those it wants to write one byte into the raster through a raster target in the render arguments. The write is only allowed when the pen is Copy, the pen is thin, and the target matches the view size. Otherwise it falls back to the canvas.

The hard part is choosing the byte. GDI maps an RGB colour onto the 8-bit colour table in its own way. A pen line and SetPixel need not pick the same entry. Rather than reimplement that nearest-colour matching and risk off-by-one-index mismatches, I want to ask GDI itself. For each colour I draw once on a tiny 4×1 raster, either a one-pixel pen line or a SetPixel, call GdiFlush, and read back the index. The answer depends only on the platform and the colour table, not on the raster being drawn. So I cache it twice: in a small per-target vector for the common case of a few colours, and in a process-wide map behind a mutex, because redraws may run on more than one thread. Sync has to GdiFlush so that pending GDI output lands before the pass touches bytes directly, and the pass must call it when it switches back to canvas drawing for fills and text. The index methods are virtual so a test can count how often the direct path is used.

OffscreenRedraw gets a trailing `direct` flag that defaults to true. The target lives inside the canvas scope, next to the raster it points at. Tests should compare the plain and indexed passes byte for byte. That means a dense random cluster of sub-pixel lines, circles and arcs in several colours and on two layers. The comparison should cover one layer switched off, inverted pen colours and draw-all, and a counting target should confirm the direct path was actually taken.